The code that builds the status line in UpdateStatusLine repeats the same steps each time it shows a number: convert it to text, hold it in a temporary OwnedString, then append it. This happens for the minutes, the score and the high score. That repetition makes the function harder to read and change. I want it tidied so each number is appended in one step, with the status line text exactly as it is now.

Today UpdateStatusLine builds the line by hand. The minutes, the score total and the high score each get their own local OwnedString, filled by Adopt(IntToText(...)) and then appended through its text. The three copies differ only in the value. I plan a small file-local helper in an anonymous namespace that takes the line and an int32_t and does the convert-and-append. The temporary still owns the IntToText result and frees it the same way, just inside the helper. I'll leave the seconds part (seconds % 60) inline for now. The lines right after it are probably handling its formatting, and I don't want to change that here.

Behaviour must not move. The order of pieces stays the same: time or "OUT" when seconds is not above zero, then " - Score: ", the suffix, and the high-score section only when HighScore is non-zero. In the old code, best was converted before " - High Score: " was appended, but that only changed when the conversion ran, not the text produced. A test should compare the full status string for a running clock, a clock at zero, a null and a non-null message, and HighScore zero versus set. A negative score is also worth a case.